The size bound on `reduce` folds can be fooled. When a text accumulator is grown in place, its identity does not change, so the bound can wrongly treat it as already measured. A growth that fails the bound is also remembered as measured. Every fold step should be judged against the bound, so that oversized accumulators are reliably rejected.

FoldBound remembers the identity of the accumulator it last measured (kept_id_, and grown_id_ for grown ones) so it can skip measuring the same object again. grow_by currently records grown_id_ with keep right before returning verdict(measured), whether or not that verdict passes. A failed measurement is therefore remembered as if it had been accepted. The fix is to call keep only in the repeated-keys path, after grow_by returns, and only when the verdict is success. grow_by also serves the front-added path, so I still need to check whether that caller should keep on success too, or whether it is fine without the shortcut.

The second problem is in builtin_reduce. For text, the step moves the accumulator into next and tries append_text_in_place. That can keep the same storage, and probably the same identity, while the content grows, and no check sees the change. A stale kept_id_ could then match and skip the measurement. The cheapest correct fix is a small forget_kept method that clears kept_id_ just before the in-place append, so the next check measures again. Tests should cover a text fold that grows in place past the limit and is rejected, and a repeated-key fold whose growth fails once and is not treated as kept afterwards.